The thumbnail test barely checks the cache file it writes. Today it confirms only that the file exists, has the expected size and starts with "ICON". It also checks one pixel of the in-memory thumbnail. A cache file with a wrong header, a broken grey palette or scrambled rows would pass, as would one that no longer matches the thumbnail it was made from. I want the test to read the cached file as a reader would and confirm the whole picture is sound and identical to the thumbnail in memory. This is for every bit depth the test covers.

Right now ThumbnailTest.MadeFromTheDisplayDibAndCached runs through its cases. It checks the thumbnail header's width, height and bit count, then locks m_thumbnailDib and compares a single byte. That byte is the last column of row thumbHeight - 1, against the nearest-sample value sourceColumn + 3 * sourceRow. For the cache file at m_iconPath it checks existence, file_size against c.fileSize, and the four-byte "ICON" tag. Everything between the tag and the end of the file is unchecked, so a regression in how the header, palette or rows get written would go unnoticed as long as the length stayed the same.

My plan is a free helper in the anonymous namespace that takes the whole file bytes plus the case's width, height, bit count and thumbnail height. It decodes the layout a reader expects. After the tag comes a 40-byte BitmapInfoHeader: biSize 40, width 64, height equal to thumbHeight, one plane, the case's bit count, compression 0, biSizeImage equal to rowBytes times thumbHeight, biClrUsed 0. For 8-bit there is a 1024-byte grey ramp where entry i is (i, i, i, 0). Then come the rows. I compute rowBytes as 64 times bytes per pixel with no padding, because 64 pixels of 1 or 3 bytes always land on a 4-byte boundary. I memcpy the header rather than casting into the vector, to avoid alignment trouble.

For the pixels I check every sample, not one corner. Each one is compared with sourceColumn + 3 * sourceRow + sample, truncated to uint8_t. The "+ sample" term matches how the picture from MakeDib differs per channel in a 24-bit pixel. Adding zero for 8-bit keeps a single formula. Failing on the first mismatch per pixel would flood output, so I count wrong samples and palette entries. I keep a string describing only the first bad sample (row, column, got, want) and report it with the count. An ASSERT_GE on the file size up front keeps the loops from reading past the end. The size check is still worth having even though c.fileSize is checked separately, because the helper should stand on its own.

Then the one-byte memory check goes. In its place I compare the locked thumbnail against the file minus its tag. The sizes must match exactly, since Size() should equal bytes->size() - 4, and a memcmp over the whole buffer must agree. Together with the file check, this pins the in-memory thumbnail to the same fully verified picture. That is stronger than the old check and also covers the palette in memory. I do the comparison after reading the file so both sides are at hand.

Edge cases: the source-to-thumbnail mapping uses MulDiv, the same as before, so rounding stays consistent with what the old single-pixel check assumed. If the thumbnail buffer carries trailing slack beyond header, palette and bits, the size equality will catch it. That is intended, but it needs a look against the real allocation. The "+ sample" expectation depends on MakeDib filling 24-bit channels that way, which I should confirm in that helper before relying on it. I need <string> and <vector> included for the helper.

The test should pin down the exact header fields, the full grey ramp for 8-bit, every nearest-neighbour sample for both 8- and 24-bit cases, and byte-for-byte identity between the cached file body and m_thumbnailDib. The existing second-image check, which takes the cached thumbnail rather than its DIB, stays as it is.